RefreshSubFunc builds its own write frame by hand: call scope, context preparation, abort on failure, re-raise. It differs from the standard frame only by skipping the abort vote at entry. The duplication can drift. It should use a shared frame and keep that one difference.

Today RunStandardWrite opens the write through OpenWrite. Its tail returns the context, and I believe it casts the abort vote before preparing it. The catch handlers vote abort again, since a nested call may have voted complete, and re-raise the ComError with number, source and description. RefreshSubFunc copies all of this except the abort at entry. That gap is deliberate: its steps each run under their own savepoint and should stand if a nested call votes complete. A header-level flag on RunStandardWrite would blur the documented failure styles. So I plan to add a named variant, RunStepwiseWrite, documented beside the other two. Both variants would sit on one private RunRaisingWrite with an abort_first switch. That switch means inlining the abort vote and PrepareContext where OpenWrite was used. It also means assigning the prepared context back to the caller's context, as RefreshSubFunc did with context_.

Next, RefreshSubFunc becomes a body passed to RunStepwiseWrite, with the same bDelAll and blnTemplate logic and the same BumpStamp calls. Any other hand-rolled stepwise frames probably need a look too.

Tests should check four things. First, the standard frame still votes abort before the body runs. Second, the stepwise frame does not. Third, both vote complete on success and vote abort and re-raise with the same number, source and description on failure. Fourth, the caller's context holds the prepared context afterwards.